The "one name / two names / one of …" phrasing for expected names is written out twice in this file. It appears once for the backtick-quoted messages produced by list_names and once for the double-quoted plain wording produced by plain_names. The two copies can drift apart, so a wording fix made in one could silently miss the other. I want a single place that decides how a list of names is phrased, with both message styles producing exactly the text they produce today.

Today list_names handles an empty list with "there are no {what}". For one name it says "expected `a`", for two "expected `a` or `b`", and for more it gives "expected one of " followed by the names in backticks, separated by ", ". plain_names follows the same one/two/many structure without the "expected " prefix and wraps each name in double quotes. Apart from the quote character and that prefix, the two loops match line for line.

I'll pull the shared shape into a helper that takes the names and the quote string. It returns "<q>a<q>", "<q>a<q> or <q>b<q>", or "one of " plus the quoted names joined by ", ". list_names keeps its empty-list message and otherwise prepends "expected ". plain_names just calls the helper with a double quote. I'm passing the quote as a string_view rather than a char because it slots straight into fmt::format with positional arguments, and because one parameter is all that separates the two callers. Giving list_names a flag to drop "expected " would tangle the empty case into plain wording, so I'm not doing that.

The helper has no empty-list branch. An empty span falls through to the loop and yields a bare "one of ", which matches what plain_names produces today. Callers of plain_names probably never pass an empty list, but that is worth a check. Tests should pin the exact strings for one, two and three names in both styles, plus list_names' empty message, so the refactor is shown to change no output.